The trailing comments in the `RequestOutcome::Kind` enum do not line up: the first six enumerators have their `///<` comments one column to the left of those on `expansionFailed`, `waiting` and `replaced`. This makes the list harder to scan. All comments in the enum should start in one column, with no change in meaning.

In `RequestOutcome::Kind`, the comments for `none`, `notLast`, `posted`, `failed` (including its continuation line), `dryRun` and `noHandle` begin one space earlier than the comments for `expansionFailed`, `waiting` and `replaced`. The longest name, `expansionFailed`, probably came later, and its comment was placed one column further right without the older lines being moved. The fix is to pad the older lines by one space so every `///<` begins in the same column as the one after `expansionFailed,`. I could instead shift the three newer lines left, but that leaves too little room after `expansionFailed`, so aligning to the longest name is the natural choice. The `failed` continuation line has to move as well, so its text stays aligned under the first line.

This is whitespace only. The enumerator names, their order and the comment wording stay the same, so generated docs and behaviour are unaffected and no test is needed beyond a clean build. Some member comment columns elsewhere in the project are drifting in the same way. They probably want the same pass, so I should look at the neighbouring headers.